The engine keeps the design-input items read from a data file as loose globals: tide levels, water unit weight, seismic coefficients, liquefaction coefficient, and constant-file settings such as the seismic rounding method and the residual-water option for interpolation. Turning engine data into a design record means copying each item by hand, so every new field has to be added in two places or it silently goes missing. Gather these inputs into one engine-side record so they travel together. Report output must not change, and the report-writing tests must keep setting and checking the same values.

Right now the report tests prepare their input by writing to free engine globals. `one_land_row_with_k` sets `seismic_coef.design_ep` and `tide_level[2]`. `rows_around_the_residual_water` and `clay_band_rows` also set `water_gamma`. The rounding test toggles `SeismicRoundingMethod`, the interpolation test toggles `NikenResidualWaterOption`, and the liquefaction tests set `liquefy_coef`. The same globals are read when a DesignData is built. `design_from_engine_data` copies them one at a time: titles, dates, tide levels, safety factors, allowable stresses, seismic options and coefficients, liquefaction, seabed, quay reference, soil layers, and more. That block is long and fragile. One missed line drops a field without any error.

The root cause is that the inputs have no single home in the engine. I'm moving them into one engine-side `design` object whose members mirror the data-file items. Settings that come from the constants file go under `design.cst_value`. The builder then stops being a field-by-field copy, and readers and writers use one object. I considered keeping the globals as references or aliases into the new object. That would leave two names for one value and hide where the data actually lives, so every use moves to the qualified name instead.

Not everything moves. Values the report derives from the inputs stay as engine report state: `active_seabed_level`, `ClayZoneMethod`, `ApparentSeismicMethod`, `RwlCoefficientOption`, `rwl_row`, and the `land_start`/`sea_start` row counters and counts. Only file inputs go into the record. That keeps the boundary clear: what the file supplies versus what the calculation produces. `SeismicRoundingMethod` and `NikenResidualWaterOption` go under `cst_value` and not at the top of the record, because they are probably constants-file options rather than design-file lines.

Everything that touched the old names has to follow. That means the reader tests that check items against version-13 lines, the round-trip test that compares engine items to a DesignData, and these report tests. `utf8` needs an overload taking a `std::string`, since some text fields may now be held as strings rather than fixed char rooms. That still needs a check against how the record stores `file_title` and `project_name`. I also need to confirm that `reset_report_state` clears the record's members the way it cleared the old globals. These tests rely on a clean slate before each setup, and a stale `tide_level[1]` or `liquefy_coef` would leak between cases.

Some cases depend on the index of an array member. The sea-side tests use `tide_level[1]`, the low water level, while the land-side and residual-water tests use `tide_level[2]`. The array layout inside the record has to keep the same meaning for each index. The `SeismicInterpolation` test sets `NikenResidualWaterOption` to 1 and then back to 0 within a single test. With 0, the water depth for `03  ` must count from the residual water level and give "03    90.000". That check only holds if the option is read from the record at write time and not cached earlier.

The tests should pin down that the output is byte-for-byte unchanged when the same values are set through the record. That covers the expected HYOJN and HOKAN22 line sets, the rounding cases per method and rounding option, the dashed K at the residual water level, and the liquefied-zone results. The tests already assert this, so the job is to point them at the new location. Any failure would then show a member that isn't wired through to the writers.